Models with large arrays of scalar variables use far too much memory. Each element is a full variable that carries two `std::set<int>` objects for its read and changed variables, plus its own name string, even though most of these sets are empty. Per-variable memory needs to drop sharply, so that big arrays stay affordable, without changing what names or read sets report.

Today every Expression holds `readVariables` and `changedVariables` as inline sets. A Variable also holds a `std::string` name and, in `setIndex`, inserts its own index into the read set. For an array with many elements, these empty sets and copied names cost more than the rest of the variable. My plan is to keep both sets behind a single `unique_ptr` to a small struct. The pointer stays null while both sets are empty, and the accessors return a shared empty set in that case. Because the pointer cannot be copied, I also need a deep-copying copy constructor and an out-of-line destructor.

Subclasses that wrote to `readVariables` directly now have to go through `addReadVariables`. That covers ClockExpr's `append`. `addReadVariables` is const and the pointer is mutable, so Variable can build its one-element read set lazily when `getReadVariables` is first called after it has been added. That makes `getReadVariables` virtual. Tests should check that a variable reports exactly its own index once it has been added, that it reports nothing before that, that copies do not share sets, and that array elements report names like "a[7]".